The ANOVA of the linearity study is computed in long-double floating point, and its F probabilities come from a normal approximation to the F distribution. The figures it reports therefore differ from the true ones in the trailing digits. A P value that sits right on 0.01 or 0.05 can land on the wrong side of the limit and change the significance or fit verdict. The sums of squares, mean squares, F values, residuals and studentized residuals should be exact, and the P values should be the true upper tails of F. Verdicts at the limits should then follow the mathematics rather than rounding.

Today ComputeAnovaResiduals works on doubles throughout, and each step is wrapped in the checked helpers (store, div, power, sqrt). It takes sums from SumsOf and a FittedLine from FitLine. It builds the level totals, the leverage pieces and the sums of squares in long double, rounding back to double at every store. The P values come from FTailProbability, which applies a cube-root normal approximation in upperTail, with a correction when d < 4, and flips the statistic when f < 1. RegressionSignificance and LinearFit then compare those doubles against 0.01 and 0.05. Two things go wrong. First, every figure carries rounding. Second, the probability itself is an approximation, so a borderline P can be misjudged.

The structs are moving to exact values. AnovaResult and ResidualRow now hold Real, and FitLine hands back an ExactLine with rational slope, intercept, meanX, sxx, sxy, sse and n. So I compute everything as Rational from the observations' exactX and exactY. The error sum is line.sse. The regression sum is b·Sxy rather than b·Σxy + a·Σy − (Σy)²/n, and the pure error is Σy² − ΣT_j²/r_j. With exact arithmetic, the lack-of-fit sum can simply be sse − ssPureError. The old code summed level-mean offsets directly because subtracting two nearly equal doubles lost digits, and that worry disappears with rationals. The studentized residual needs a square root, so I keep it as a surd: residual times the square root of 1/spread, through Real::Surd. The P values come from Real::FUpperTail, the exact tail. FTailProbability and its approximation go away, and the header drops its declaration.

I considered keeping doubles and only swapping in a better tail function. That would leave the sums rounded, and P values at a limit still ambiguous. Once the inputs are exact, the exact tail is what makes "a P on 0.05 is 0.05" hold. So RegressionSignificance and LinearFit compare against Rational(1,100) and Rational(1,20) with compare, keeping the same ≤ and > directions as before. LinearFit's "no replicates" test becomes HasPureError, which checks the sign of dfPureError, because a Real cannot be compared with 0.0 the old way.

Edge cases. A zero slope is now detected exactly with zeroSlope(), so decimal data that rounds oddly cannot invent a slope. A leverage of 1 is caught with sgn(spread) <= 0 and raises the same Spanish message. The old explicit division-by-zero check on the x spread goes, and I expect all-equal x to be refused inside FitLine or the degenerate checks. That needs a look. Identical replicates were caught by msPureError == 0 or IdenticalReplicates. I now call degenerate::RequirePureError on ssPureError, and I should confirm it carries the same message. The lack-of-fit df is n − 2 − dPureError. If it is zero, dividing by it is a problem, so I should check what Rational division does there and what the old double path did. The include of checked.h gives way to errors.h for FloatingPointError.

Elsewhere, the field tables lose their NoiseScale entries and explanatory phrases, since exact figures need no noise judgment. The formatters must take Real, and callers comparing ANOVA fields to doubles must use toDouble or sign. Any use of FTailProbability in reports or tests has to be replaced.

Tests should pin FUpperTail against reference values of the regularized incomplete beta, P(F ≥ f) = I(df2/(df2+df1·f); df2/2, df1/2). They should check 1 for f ≤ 0 if that still holds, and that verdicts flip exactly at P = 0.05 and 0.01. They should also cover the zero-slope and leverage-1 refusals, identical replicates, and agreement of lack-of-fit plus pure error with the error sum.